The pattern drawings still reach for program-wide state. The PostScript canvas writes to "the page being written", the screen path draws on a global dccanvas, and powspec/prspec read global powder and precession settings. That means a pattern cannot be drawn for a particular output job with that job's colours, black-and-white choice and label font. Pattern drawing should take the job, the settings and the device canvas it works with explicitly, so several outputs stay independent.

Today PsCanvas is built from only a landscape flag and a layout height, and it writes into whatever PostScript page is current. drawpattern picks between that stream and a global dccanvas, deciding by whether toDevice is 1 and the device is PostScript, and does nothing when there is no dccanvas. Which page, which colours and which label font are all implied by globals. The drawers registered with setdrawer capture only the document and the lists, and they pass powsettings and presettings to powspec/prspec, which in turn reach the global canvas. Nothing lets a caller say "draw this for that job".

I'll give PsCanvas a reference to the OutputJob whose PostScript stream it writes, plus the LabelSettings for the PostScript label font, and it will use the job's settings for colours, including psbw for black and white. drawpattern will take the job, the labels and an explicit PatternCanvas* dc for the non-PostScript case. A null dc still means nothing is drawn. Forward declarations keep this header light. I pass dc as a pointer rather than fetching it inside drawpattern because registerpatterns receives a std::function that answers the canvas at drawing time, so a window created later is still picked up. An empty function, or one that returns null, simply skips the drawing.

Callers have to follow. PatternDrawer gains the job, powspec and prspec take labels and OutputState, testpicture takes the job, and registerpatterns captures pow, pre, labels and dc. Tests should check that a PostScript job receives its output in the job's own stream, that landscape still maps (x, y) to (height − y, x) with width and height swapped, that psbw yields black and white, and that a null dc draws nothing.